When a memory set spans the night the PC's clock moves to summer time, its record labels come out an hour off. The meter's clock has no daylight saving, so the labels should follow the meter's time without gaps or jumps. One second after 01:59:59 on the 29th should read 02:00:00, and the rest of the set should stay continuous. The tests should cover this in a zone that has the change.

Timeline builds its start from the day and time parsed out of the set's start text. The QDateTime it creates is local time, so the arithmetic behind label() runs in the PC's time zone. In Europe/Berlin the night of 29 March 2026 has no 02:00–02:59. Adding seconds across that gap jumps the wall clock forward an hour, and labels past the switch are an hour ahead of what the meter means. I could try to correct for the offset afterwards. It is simpler to build start in Qt::UTC, which has no daylight saving. The meter's fields then behave as plain day/time numbers and the seconds arithmetic stays linear. This assumes label() formats the time in the same spec and does not convert back to local time, which I still need to check.

The existing recordTimes check compares t.start against a local QDateTime, so that expectation has to become Qt::UTC too. A new test forces the zone by setting TZ to Europe/Berlin and calling tzset(). A scope guard restores the old TZ, or unsets it if it was empty, so other tests are not disturbed. With a one-second interval from "29-01:59:59" and today set to 30 March 2026, record 2 should be "29-02:00:00" and record 3601 "29-02:59:59". Both fall inside the hour the PC's clock skips, so they pin down that the labels do not jump.